When a message or question names a file with a very long path, the dialog can grow wider than the screen or wrap awkwardly. Long unbroken names should wrap inside the box. The box should be wide enough to read at a glance. Tests need to be able to check what the box would look like.

Today, the questions go through a free `ask` function in the anonymous namespace, and `showMessage` builds its own QMessageBox. Both pass the decoded text straight to Qt. A path has no spaces, and Qt's label will not break a run of characters with no space in it. So a long file name stretches the box past the screen edge. I want one place that builds the box, used by both paths. That place should make long runs breakable by inserting a zero-width space after more than `LongestUnbrokenRun` characters, and give the box a `min-width` stylesheet on `qt_msgbox_label`.

I make it a const member, `messageBox`, that returns a `unique_ptr<QMessageBox>` without running it. That way tests can inspect the label's text and its width against the screen. A `question` flag picks Question or Warning, so the icons stay as they were. `ask` becomes a private member because it now needs `codePage_`. The header needs `<QMessageBox>` and `<memory>`. Whitespace resets the run count, so ordinary sentences stay untouched.